The program has no icon in the notification area, so a player who minimises the main window cannot see the latest draw or whether automatic polling runs. A new draw also goes unnoticed while the window is minimised. The tray should show the latest draw and the monitor state, announce new draws while minimised, and offer minimise-to-tray. The player should also hear when the system menu's options could not be saved.

The messages header already gathers every player-facing GBK text: warnings about the settings and plan files, the sources section, and the 关于 box. The new tray code and the options save need their texts here too, so the wording stays in one place and out of the UI logic. I am adding optionsNotSaved next to settingsUnreadable and planNotSaved. Its wording should tell the player that the next start will use the old options.

For the tray I am adding a short block of declarations. trayTip takes the period, the number and a monitor phrase. The monitor phrase is one of three. trayWatching(seconds) is used when automatic mode has a poll period. trayAutomaticOff is used when automatic mode has none. trayManual is used in manual mode. The balloon gets a title and a body built from the period and number. All of these are GBK, like the labels they quote. The definitions go in the messages source file. A test of trayTipOf should pin down which monitor phrase each mode and timer state produces.